The Unicode conversion code in the core library is formatted inconsistently, both within this file and across neighbouring core files. Trailing comments use two spaces in some places and one in others. Short functions sit on one line in some spots and are expanded in others. Case labels are indented under their switch. Some signatures and nested conditionals run past the column limit. The goal is for these files to follow one consistent formatter style, with no change in behaviour, so that later diffs stay readable and automatic formatting no longer produces unrelated churn.

This file implements conversion targets and the sized and allocating conversion helpers. It works correctly, but its layout drifts from file to file. Closing namespace comments are preceded by two spaces. `isWritable`, `count` and the six allocating `toUtf8`/`toUtf16`/`toUtf32` overloads are written as one-liners. The `switch` statements in `ConvTarget::accept` and `terminate` indent their `case` labels one level and cram the short case bodies onto the label line. `initBuffer`'s signature is longer than the column limit. The nested ternary that picks the output `Encoding` from `sizeof(Out)` is broken across lines in an odd, hand-aligned way. `convertAlloc` also puts its `template` header on its own line.

The sibling files show the same drift. The conversion header has two-space trailing comments on the status enum, and its inline `ConvSource::init` overloads are long one-liners. The formatting sinks use one-line helpers and single-line `for` bodies. The source implementation puts the opening brace of function definitions on its own line. Running a formatter over any one of these files today would rewrite it wholesale, and that churn would hide real changes in later work.

I want to apply one formatter style uniformly rather than tidy things by hand. Manual edits would fix what I happen to notice and would drift again. Running the formatter over all the affected core files at once settles the rules in one step. Under those rules, trailing comments take a single space and case labels align with their `switch`. Function bodies go on their own lines, braces attach to definitions, and long signatures wrap at the limit. Chained conditionals align their `?` and `:` operators, and short template headers stay on the declaration line. I also want to avoid mixing logic fixes into this pass, so the result can be checked as purely cosmetic.

The risky spots are those where layout sits close to meaning. In `accept`, the UTF-16 case uses a braced block, and its `break` has to stay inside the block after re-indentation. The `default` path drops or replaces code points above 0xFF, and its early return with `kConvOK` must keep its place. The nested ternaries must keep their right-associative grouping, so that one byte still maps to UTF-8, two bytes to UTF-16, and anything else to UTF-32. In the header, the formatter splits `kConvInvalidSource = 3` so that the enumerator's name and its value land on separate lines. That looks a little awkward, but the enumerator's value is unchanged.

Other places need the same treatment. The conversion header's enums and inline overloads need it, as do the format-sink functions and the `ConvSource` implementation. The rest of the core sources probably need it too, and I still need to check them, so that the whole directory is stable under the formatter. No API, name or signature changes, so callers are unaffected.

For verification, the existing conversion tests should pass without any edits. The cases that matter most are a UTF-16 surrogate pair written from a code point above 0xFFFF, the 8-bit target dropping or replacing code points above 0xFF depending on the replacement character, `terminate` writing a zero unit of the right width, and the allocating helpers returning null for empty input. Running the formatter a second time should produce no further changes, and that is the property worth pinning down in a check.